When the till books several sales one after another, each booking is meant to leave its commit unflushed, with the next flush catching it. Today a booking that follows another booking first puts the flushed setting back before leaving its own commit unflushed again. That is wasted work on the busiest path, and it probably costs a flush. Back-to-back bookings, with reads between them, should stay unflushed. Every other kind of write that follows them must still wait for the disk: a plain UPDATE, a record set edit, a table definition, the user version, or a transaction.

Right now `BeginTrans`, once past the branch that only deepens an open transaction, checks `commit_unflushed` before it does anything else. If the flag is set, it calls `PutBackCommitFlush`, and it throws if that fails. Only then does it work out the journal and, for a `kLeftToTheNextFlush` transaction in WAL, call `LeaveCommitUnflushed` again. So a second booking restores FULL only to drop it once more. My plan is to compute the journal and whether this transaction leaves its commit unflushed before that check, and to skip the put-back when it does. `LeaveCommitUnflushed` then returns early if the flag is already set. Restoring at the start of every other transaction is the path the code already has, so I keep it. The non-transaction writes are the risky part. They get to SQLite by their own routes, and they are probably covered by the connection's `BeforeNextLoneWrite` hook, which `LeaveCommitUnflushed` clears. Where that hook is armed again still needs a look.

The edge cases are the different ways a write can follow a run of bookings. An `Execute` UPDATE, a `Recordset` Edit/Update, a CREATE TABLE, `SetUserVersion`, and an explicit transaction each reach SQLite differently. Skipping the put-back must not let any of them commit unflushed. Reads between bookings must not trip the hook either.

The test uses a fresh file for each kind of write, and its first UPDATE absorbs the flush of the run's first commit. It then books three times, expecting zero flushes each time and opening a record set after each booking to read. Next it runs the write and expects at least one flush. After that, one more booking must show zero flushes and a plain commit at least one. That shows the unflushed state can be entered again and left again after each kind of write.